When the network drops, each file and each segment counts its own tries, so the pause before the next try depends on when that file started waiting. A file that first notices a long outage late still retries after one second. Retries should back off by how long the run has already been without a network, and be the same for every file.

Today `FileDownload` and `SegmentedFetch` each keep a `network_waits_` counter. They reset it in `_on_response` and pass `++network_waits_` to `run_.network_wait_s(attempt)`. That call returns 1, 2, 4 and so on up to 60 seconds, based on the attempt number alone. The run already records `waiting_since` and checks the bound against it, so it knows how long the network has been gone. A per-file attempt count is the wrong input: files and segments that join an outage late start again at one second.

I'll drop the `attempt` parameter and both counters. The pause will come from a helper, `network_pause_s`, that takes the time waited since `waiting_since`: a quarter of it, clamped between 1 and 60 seconds. A test should pin the rows: 0s and 7s give 1, 40s gives 10, 241s and 1800s give 60. `network_back()` is still called on every answer, so the shared clock probably resets there; I should check that. In `SegmentedFetch`, the broken-segment fallback, which applies once `retry_pause_s` runs out, goes through the same call.